The spectrum pages work out their frequency axis in one place: the world range for linear or log scale, the first and last drawn bins, and the bin window that the line cursors follow. Plot clearing is also done inline, and the no-result path of the analysis redraw repeats it with its own hard-coded slot number. The bird's-eye view and the transfer-function graphs now being built need exactly the same axis range, bin window, cursor window and clearing. Otherwise their frequency span, cursor behaviour and cleared area can drift from the spectrum pages, and each copy has to be kept in step by hand.

Today `SetFreqGraphWorldRanges` does several jobs in one body. It derives `bins` from `m_freq.binCount`, limited by `kWvMaxBins` and floored at 1, and it falls back to a resolution of 1.0 when `resolutionHz` is not positive. It then picks x0/x1 through `LogOrFloor` for log scale, or as freqMin/res and freqMax/res clamped to [0, bins-1] for linear. Next it sets each slot's world for the page and finds the first and last bins, through `FindLogStartBin` for log scale or by rounding hz/res to the nearest bin for linear. Last, it writes `windowStart`/`windowEnd` and the cursor slot on the wave graph. `DrawFreqGraphs` clears the plot rect through `kClearSlot`. `DrawAnalysis` does the same clear in its no-result path, but with a literal 61.

The bird's-eye view and the transfer-function pages both plot against the same frequency bins. They need the same x range, the same drawn-bin window and the same cursor setup, and both want to clear the plot area before a screen redraw. If each new view copies this logic, the rounding and clamping rules will diverge quietly. I will pull three pieces out as free functions in `wv::analysis_graphs`, declared in a small shared header: the plot-area clear, the cursor-window setup, and the frequency-axis world computation, which returns x0, x1, first and last together. The y range stays in `SetFreqGraphWorldRanges` because power scaling is specific to the spectrum. The transfer graphs will have gain, phase and coherence axes of their own.

I am choosing free functions over more members because the class declaration is already growing a lot for the transfer and bird's-eye work. A separate header lets the other draw files include only what they share. The axis function needs a non-const reference because it calls `FindLogStartBin`. That member probably has to be reachable from outside the class, and I still need to check its access and whether it could be const.

The behaviour has to stay exactly as it is. In the linear branch the old code clamped each rounded bin and then clamped again. The new code floors freqMin/res + 0.5 and freqMax/res + 0.5 and clamps once at the end, which gives the same result. The log branch keeps whatever `FindLogStartBin` returns, clamped to [0, bins-1], as before. The cursor setup reads `m_firstDrawnBin`/`m_lastDrawnBin` from the object, so the caller must assign those before calling it. The cursor slot is still `baseSlot` clamped into [0, kSlotCount-1]. Replacing the literal 61 in `DrawAnalysis` with the shared clear means that path now uses `kClearSlot`. I should confirm that this is the same slot, or decide that the change in value is intended.

The other files now call into these helpers. `DrawAnalysis` uses the shared clear and dispatches display type 1 to `DrawBirdsEyeView`. The transfer and bird's-eye draw code will include the new header. The redraw job and the print path route transfer-function results to `DrawTransferGraphs`.

A test should cover the following. On a linear axis, fractional frequencies round to the nearest bin, and a freqMax beyond the last bin clamps to bins-1 in both the world x and the last bin. A zero or negative resolution behaves as 1.0. A binCount of 0 still gives one bin. On a log axis, x0/x1 equal `LogOrFloor` of the limits and first/last come from `FindLogStartBin`. `windowStart`/`windowEnd` equal the drawn bins, and a `baseSlot` out of range clamps the cursor slot. The y world for linear and log power is unchanged. The no-result redraw still clears the plot area.